The Synchronize dialog wires up everything itself: its modal setup, title, the OK and Cancel buttons, F1 help and the owner scope. This differs from the shared dialog plumbing. It should behave like the other command dialogs, and its footprint should be smaller. The OK button should sit next to the finding text.

Right now SynchronizeDialog derives from QDialog and does all of the setup by hand. It sets its object name "114", makes itself modal and sets its title from text 36. It holds ctx_ and a DialogOwnerScope, builds its own QVBoxLayout, and creates a QDialogButtonBox with OK "1" and Cancel "2". It also overrides keyPressEvent so that F1 opens help under the keyword "SYNCHRONIZE command". The shared helpers in dialog_parts.h already cover all of this. I'll derive from CommandDialog and pass it the ctx, the parent, "114", 36 and the help keyword. That lets me drop ctx_, ownerScope_, keyPressEvent, kHelpKeyword and the includes they needed. The layout goes into the base's layout_.

The groups use the Group helper. The buttons come from AddOkCancel, placed in a vertical layout with a stretch on top so OK lines up beside the finding text. OK still starts disabled and is still connected to RunSynchronize. I'm assuming AddOkCancel wires Cancel to reject(), and that the base handles F1 and the owner scope; I still need to check both. A test should confirm the object names "114", "1" and "2", the title, the modality, that F1 brings up help, and that OK is disabled until both lists have a selection.